When quorvex is installed with the program in usr/bin and its help file in usr/share/quorvex, opening help looks only beside the program. The viewer then reports the file as missing even though it is installed. Help should use the file beside the program when one is there, as in a development build. Otherwise it should use the installed copy under the data folder. If neither exists, the behaviour should stay as it is today, where the viewer reports the file beside the program as missing.

Today ProgramPathsFor derives helpFile from the program's own location, and the existing PathsBesideTheProgram test checks this. Help therefore always means a .hlp next to the executable. That suits a build tree but fails an installed layout, where the program sits in usr/bin and the data goes under usr/share. I want a small function that takes the ProgramPaths and a second location written relative to the program's folder, such as "../share/quorvex/quorvex.hlp", and returns the path to open. Making the relative location a parameter rather than hard-coding it keeps the choice with whoever knows the install prefix, probably the build configuration. It also keeps the function testable against a temporary tree. I would rather not change ProgramPaths.helpFile itself, because other code may rely on it meaning "beside the program".

The order matters. A file beside the program wins, so a development build still finds its own file. The installed copy is used only if it actually exists. When neither file exists, the function falls back to the beside-the-program path, so the viewer's missing-file message stays as it is now. An empty relative location means the installed copy is never tried. The test should build a temporary usr/bin plus usr/share/quorvex tree and walk through each of these states in turn. The real call site that opens help still needs to be switched over to this function.